The screens test suite has a separate test, proButtonStaysOnceShown, that starts at PL1 and goes back and forth twice between the General Course menu and the Professional Course menu. Another test already walks the lectures back to the menu that opened them and ends on that menu. The separate test repeats navigation that is already covered. The suite should check the same behaviour without it, so the tests stay short and have no overlap. That behaviour is that once the Professional Course button is shown, it stays on the General Course menu and still works.

Right now proButtonStaysOnceShown builds its own TestWorld at PL1. It loops twice: it clicks bbtn_normal on Tf_promenu and expects Tf_menu with session.returnMenu equal to 1, then clicks bbtn_pro and expects Tf_promenu with returnMenu equal to 2. The only new fact it pins down is that the pro button is still there and still switches menus after a visit to the General Course menu. lecturesReturnToTheMenuThatOpenedThem already visits the menus and clicks bbtn_menu, then checks that it lands on each visit's menu. That is the setup the separate test builds again. Other test files in this set are also dropping or folding cases that are covered elsewhere, so this fits that direction.

My plan is to delete the test and its declaration. After the lecture loop, I add one click on bbtn_pro on the current screen and assert that returnMenu becomes 2, with a short comment on what it guards. This probably depends on the last visit in that loop ending on Tf_menu with the pro button shown, which I still need to confirm from the visit table. Otherwise the click fails and the QVERIFY catches it. The final check that no message boxes appeared stays after the new click, so the click is also covered by it.